The canvas's OpenGL-state tests overlap with other tests and cost more upkeep than they return. One checks the lighting set-up and grey light colours when the canvas initialises, and another checks the order of the model-view rotation. Both pin down details that other tests probably cover already. I want this file cut down to the checks that only it makes: lights sent to a new context after reparenting, and the projection of a paint pass. The file's opening comment should describe exactly that. This is part of a wider pruning of redundant tests, so the suite stays lean and quick.

The fixture here reads OpenGL state that pixels show only indirectly. At present it has a test that sets ambient 51, diffuse 255 and specular 0, paints, and then asserts several things. It expects lighting, light 0 and colour material to be enabled. It expects two-sided lighting. It expects a directional light along z, and light components of 0.2, 1.0 and 0.0. A further test sets rotation angles of 90, 90 and 0 and reads the model-view matrix. Its check is that the model's x axis ends up at (0, 1, 0), which means the y rotation is applied before the x rotation. Between those two sit the reparenting test and the perspective frustum test.

I am removing the initialisation-lighting test and the rotation-order test. The reparenting test already calls setDiffuseLight, paints, and checks that the lights reach the new context, so the light-colour plumbing is still exercised. The rotation order is probably covered by tests that look at rendered output or the shape painters. Before I delete it, I still need to confirm that some other test would fail if the order of the x, y and z rotations were changed. Otherwise this file is the only place that pins it, and I should keep it. I am deleting these tests rather than folding them into the reparent test because stuffing that test with unrelated asserts would blur its purpose.

The opening comment currently lists lighting set-up, light colours, and the projection and model-view matrices. Once these tests are gone it should mention only lights in a new context and the projection of a paint pass. I also need to check the anonymous-namespace helpers. lightComponent, expectMatrix, frustum and paintWith should each still have a caller. Any helper left unused would cause a warning or become dead code. The reparent test probably uses lightComponent, and the frustum test uses expectMatrix, frustum and paintWith.

The other files get the same kind of pruning, so this is consistent with the wider cleanup. No production code changes. What remains to be pinned down is that the two surviving tests still pass unchanged. The reparented canvas must send its lights to the new context, and the perspective frustum must surround the scene at the eye distance and follow the zoom and translation.